The fake PC/SC layer used by the tests builds only against pcsc-lite, so the test suite cannot run on Windows. When the test code is compiled against Windows' winscard headers, the fake's definitions clash with those headers: the send-protocol headers are declared there as data imported from the DLL, and SCardListCardsA takes an LPCGUID interface filter instead of an untyped pointer. I want the same fake to link on Windows in place of winscard. Calls such as SCardTransmit with the standard T0, T1 and raw headers must reach it, and nothing may change for the pcsc-lite build.

Today the fake defines g_rgSCardT0Pci, g_rgSCardT1Pci and g_rgSCardRawPci as extern "C" SCARD_IO_REQUEST objects. That matches pcsc-lite, where code takes their addresses directly. winscard.h declares these names as dllimport data. Code compiled against it never refers to the objects themselves. It loads their addresses through import pointers named __imp_g_rgSCard*Pci, which the DLL's import library normally supplies. Defining the objects under their plain names would conflict with the dllimport declarations, and it would still leave the import pointers unresolved. On Windows I will keep the three request headers in an anonymous namespace and define the __imp_ pointers as extern "C" variables aimed at them. Each keeps the protocol and sizeof(SCARD_IO_REQUEST) it has now. The pcsc-lite branch stays exactly as it is, behind #else. The __imp_ spelling fits x64 symbol naming. A 32-bit x86 build would probably need the extra leading underscore, which still needs a look if that target matters.

SCardListCardsA currently takes const void* for rgguidInterfaces. winscard.h declares it with LPCGUID, and extern "C" definitions with a different parameter type won't match the declaration. I am switching the definition to LPCGUID. The shared header gets a typedef of LPCGUID to const void* for the non-Windows build, so both platforms spell it the same way. The other pcsc-lite names need no renaming. In an ANSI build Windows' headers map SCardConnect to SCardConnectA and so on, so the same definitions become the A-functions. I'll say that in the file's opening comment.

Alongside this, the shared header defines MAX_ATR_SIZE for Windows and drops the E_UNEXPECTED undef. The test modules switch to an export macro, and the database helper gets a registry-backed variant. A test should transmit with SCARD_PCI_T0, SCARD_PCI_T1 and SCARD_PCI_RAW and check that the fake sees the matching protocol. Another should call SCardListCardsA with a null interface filter, on both builds.